The well scene's camera tests only replay AdvanceWellCamera to build their expected values and then compare the scene's camera against that replay. If the spin rate, turn axis, tilt factor or height swing were wrong, the tests would still pass, because both sides run the same code. I want the well camera checked against motion worked out independently: the eye's height swing, the turn about y at the given spin rate, and the up vector's extra tilt about z. The checks should cover a single known frame and a run of frames where the spin rate keeps changing.

Today the MissingFilesLeaveAnEmptyButSafeScene test builds its expectation by calling AdvanceWellCamera on a fresh WellCamera with t = 100, dt = 1/60 and a spin of 90. It then compares eye.x and up.z exactly against the scene camera after DrawWellFrame. GeneratedDataDrawsTheShaftAndKeepsTurning does the same over five frames at a spin of 120 and checks eye.x, eye.z and up.y exactly. These tests pin only that the scene calls the camera advance once per frame with the right arguments. They say nothing about what the advance computes. The existing CirclesTheShaft test checks the axis distance, the length of the up vector and how far the eye travels, but not the rate or the direction of the turn.

So I need an expectation that does not go through AdvanceWellCamera. I'll write a small helper, WellCameraByHand, that states the motion directly. It sets the eye's height to 300 + 110 sin(t/2) and turns the eye about y by spinRate × dt degrees. It turns the up vector by the same amount about y and then tilts it about z by 0.231 × that turn × sin t. For the rotations I'll use TurnedByHand from HandRotation.h, which turns about y before z. Other scene tests probably lean on the same helper for their own cameras, so reusing it keeps the axis order and sign convention the same across scenes. I still need to check that EXPECT_VECTOR_NEAR comes from that header too. Setting the height before the turn is harmless, because a turn about y leaves y alone.

The hand version works in double and the camera works in float, so exact equality no longer makes sense. I'll compare whole vectors with tolerances sized to each one. The eye sits a few hundred units out, so it gets 1e-3. The up vector is unit length, so it gets 1e-6 for one frame and 1e-5 after several frames, where the float error builds up. Comparing whole vectors also closes the gap where each old test looked at only one or two components.

I'll add a test with one frame worked out fully by hand. From the default camera, a spin of 90 for half a second is a 45-degree turn. That carries the eye from (20, y, 20) to (0, y, √800), which also confirms the direction of the turn. The up vector (1, 0, 0) becomes (cos 45° cos tilt, cos 45° sin tilt, sin 45°), with the tilt equal to 0.231 × 45 × sin 1.2 degrees. Its height is 300 + 110 sin 0.6. Each of these is a closed-form number that does not depend on the helper, so AdvanceWellCamera itself gets checked here.

The same test then runs eight frames of 0.1 s from t = 98.1, with a spin of 140 sin 5t sin 2.8t that changes sign and size the way the schedule's does. It compares the running camera with the helper's result. This pins that state carries from frame to frame, that the spin rate is taken per frame rather than fixed, and that the tilt follows sin t at each frame's own time.

Finally, the two scene-frame tests switch their expectations to the helper. The first builds its expected camera from the hand version at t = 100. The generated-data loop advances the expected camera with the hand version at a spin of 120 each frame. The draw calls, the GL error checks, the projection checks and the brightness checks stay exactly as they are.